Several statements in the settings-file writing code and its tests run well past the project's line-width limit, or are wrapped in ways that don't match how the formatter lays them out. The result is uneven style and noisy diffs whenever someone reformats. I want these files to follow the project's formatting rules, with no change at all to behavior, error messages or test expectations.

Right now CreateErrorText builds its message as one long chained call on a single line. In WriteRecordFile, the throw for a failed open puts the whole ternary that picks "No such file or directory" or file.errorString() inside a nested call that overflows. The short-write reason ternary's second branch is aligned under its question mark instead of breaking after the assignment. None of this changes meaning. It is just long lines and hand alignment that the formatter would lay out differently. So I'll reflow them the way the formatter does: one call per line for the QStringLiteral/arg/toStdString chain, the condition on its own line followed by the two branches, and the empty-path ternary indented under the CreateErrorText argument. I won't restructure the logic, for example by pulling the reason into a local. That would go beyond a pure formatting change.

The test file needs the same treatment. That means the one-line Screen1024 body, the long fromHex initializer, the EXPECT_EQ calls that compare hex dumps, the single-line Writer lambda, and the trailing comments in FileCase, which should be aligned. The strings and byte values must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, which confirms the error texts and records are identical.